A wallpaper set only takes its place in line when it reaches the setting step, after its pictures are rendered. So a set that started earlier but rendered slowly can arrive after a newer one and overwrite it with older pictures. The set that started last should always win.

Today setScreenImages takes its number with ++sets.latest on entry. That is after the caller has rendered the images, so order follows when rendering finished, not when the set began. A slow older render therefore supersedes a fast newer one. The fix is to let the caller take the number when the set starts, through a small function that bumps latest, and pass it in. A check inside setScreenImages compares against latest and can't help, because by then its own number is already the newest. The empty-images early return moves below the superseded check so that a stale set with nothing to set still reports false.

While I'm here, the one-picture path doesn't keep the file a screen already shows when writing fails, so that file could be deleted. I'll factor the "our file shown on a screen" lookup into a helper and use it on both paths. Every caller, including the tests and the benchmark, needs to take a number first. The real callers probably still need a look to make sure they take it before rendering. A test should take a number, complete a newer set, then run the stale one. It should return false, touch the desktop not at all, and leave the newer pictures shown.